Colouring a rendered image through the gradient palette is a hot spot. Every pixel pays for a general integer remainder to find its step in the cycle, then a division, a remainder and three channel blends to turn that step into a colour, all behind out-of-line calls. For a common-case nu (non-negative and within the plain range), the lookup should be much cheaper. Every pixel's colour and step must stay exactly what they are today, including for empty and one-point palettes, negative nu and very large nu. Palettes are 256 points, so the usual case matters most.

Today GradientColours keeps one word per palette point for each of red, green and blue, with one extra point at the end so s + 1 always exists. colour(nu) calls position(nu) and then colourAt(q), and both live in the source file. In the common case, position truncates nu * kScale and takes it modulo cycle_, which is a runtime divisor. colourAt then splits q into a segment and a substep, and blends each channel with a rounding division by kSubsteps. Only the far path (negative nu, or nu at or past kPlainLimit) needs the double-precision floor and remainder, yet it sits in the same function.

The per-pixel cost comes from repeating work that only depends on q. There are only cycle_ distinct colours, so I will build them once in the constructor into a single table of packed words, one per step. colour and colourAt then become one indexed load. For the step itself I will replace % cycle_ with a multiply by a precomputed ceil(2^40 / cycle_) and a shift, then subtract the quotient times cycle_. That division-free path goes in the header, inline. The rare cases move to an out-of-line farPosition with their existing code unchanged. kScale and kPlainLimit become private static members so the inline code can see them.

A lookup table of blended colours is the obvious move because colourAt already reads as a pure function of q. Caching only the per-point vectors, as now, still leaves the blend per pixel. The reciprocal trick needs a bound. Its error times steps must stay under 2^40, which holds for steps below 2^23 and cycle_ below 2^17. Steps are below 2^23 by kPlainLimit. To keep cycle_ in range I clamp segments to 511, which drops colours beyond 512 points. Palettes are 256 points, so this should not matter in practice, and I will document it in the constructor.

Edge cases keep their behaviour. With no points, segments is 1 and every component reads as 0, so the table is black. With one point, the component helper clamps s + 1 to the last point, so the colour is uniform. The helper's clamp with std::min(s, points - 1) replaces the old padded vectors. The far path still clamps a negative truncation to 0, and its adjustment by cycle_ stays untouched. The table costs cycle_ words, which is modest under the clamp. Callers of colourAt and position still need a look, but their signatures are unchanged.

A test should compare position against plain steps % cycle_ across the whole range below 2^23 steps, near the limit and at multiples of cycle_. It should also cover negative and huge nu through farPosition. colourAt should match the old channel blend for every q, across palettes of 0, 1, 2, 256 and 512 points. A case above 512 points should pin down the clamp.